The button's tests overlap and some of them prove little. The properties test drives the click by sending events straight to the widget, while the window-level test already clicks through a real window. Shape checks compare the widget's mask with the shaping routine's own output, so they pass whatever that routine returns. The colour table also has a row that repeats the clamping case next to it. I want each behaviour tested once, in the suite where it belongs, with expectations written as concrete pixels and event logs. That keeps failures meaningful and makes changes to shapes or clicks easier to review.

In the properties suite, leftClickRaisesClick presses and releases through ButtonHost. It checks lastState, counts Click signals, ignores the right button and releases outside the button, and confirms that checkbox behaviour inverts Value before Click. It also clicks with the space key and makes sure a disabled button stays quiet. The window suite already records a log of Click, MouseDown, MouseUp and the other notices from real window input, so the left-click path is tested twice. I will move the checkbox and disabled cases into the window test after its plain click. There, Value must read true inside the Click handler, lastState must be 2 afterwards, and a press and release on the disabled button must leave Value set and add no second "b1 Click" to the log. Then leftClickRaisesClick can go. The space-key, right-button and release-outside cases need a look before I delete them, to make sure the window or key tests still cover them.

The shape tests are the weaker part. cornerCutShapes builds its expected region from a list of cut points, and windowShapesOnTheWidget compares mask() with buttonRegion(type, W, H). The second test is circular: it only confirms that the widget uses the routine. I will replace both with a data-driven windowShapes in the widget drawing suite. For each style except the rectangles it lists pixels that must fall outside the shape and neighbouring pixels that must stay inside. An empty mask is treated as the full W by H rectangle, so the rectangle styles 2, 8, 12 and 0 pass only when their corners are kept. The oval style 13 gets explicit points on both sides of the edge, judged by whether the pixel centre lies in the ellipse. Style 3 keeps the shapedImage alpha check at (1,0) and (2,0). With that in place, the includes of ButtonShape.h in both test files can go.

The "+47 clamps" row repeats "+31 clamps": same base colour, same result. Dropping it loses nothing.

The PropertyBag case-insensitivity test and the Version() check in missingKeysTakeTheirDefaults are also leaving this file. I still need to confirm they are covered elsewhere, or belong there, and not just dropped. The header comment here should stop listing the click once it is gone, and the primitives suite's comment should stop mentioning window shapes.